The sales desk keeps its open views current by hand. After each write, the operation lists the tables it believes it touched and asks for those views to be re-read. These lists are scattered across the desk's operations, they differ from one operation to the next, and they drift from what the code actually writes. When a table is missing from a list, a second open view of it keeps showing stale values. The wanted outcome is that every open view of every table an operation writes shows the stored values once the operation finishes, and that no operation has to remember to refresh anything.

Right now `transact` commits and then calls `refreshDesk`. That refreshes a fixed set of tables: NAKLAD, RASHOD, SKLAD_R and KLIENT_ in both databases. `refreshTables` walks a list of `TableChange` entries. It skips unbound databases and de-duplicates on schema, table and record. It calls `refreshViewsOf` or `refreshViewsFor` and swallows `lv::platform::Error`. Elsewhere, `WriteOff::sell`, `saveSaleEvent`, `Returns::returnCode` and many `Invoices` methods build their own lists or call a local `refreshTable`. The root problem is that the list of what an operation wrote is a second copy of the truth. The store already knows it at commit time, and any hand-written copy goes stale as operations change.

I could extend the lists so each one covers everything it writes, but that only moves the drift around. Instead the store reports what each commit wrote to the open views, so the views are told directly. That means `refreshDesk`, `refreshTables` and every call site can go. In `Returns`, the local `lotCode` existed only to feed that list, so it goes too. The now-unused `refreshTable` helper in the invoices code goes with its callers. Probably the declaration of `refreshTables` and `TableChange` in a header needs a look as well. An edge case to keep: two logical names that share one directory are the same table, and the store's notification should respect that the way the old de-duplication did. Writes made outside a `Transaction`, such as the bare `post` in `saveSaleEvent`, must still reach the views.

A test should open second views on every table the desk writes and read them beforehand. It then runs each desk operation with no refresh call and checks that each view matches what a fresh store on the same files reads. It should also check, through a change observer, that each operation touched at least the tables it is certain to write.